Every number written into a template cell through setNumber is stored on the side as a full double and later written out as a full NUMBER record. Most numbers that get filled in, such as whole numbers, small integers and hundredths, fit exactly in the shorter RK form. Excel writes those values that way. Spending a double slot and a full record on each one makes filling large sheets use more memory and produce bigger files than it needs to. Numbers that fit RK exactly should be kept and written compactly. Every value must still read back exactly, both through text() and in the saved file.

Today setNumber finds the target cell's position and format, appends the value to b.numbers, and puts a Cell of kind NewNumber whose ref is the index into that vector. It throws WorkbookTooLarge once the vector reaches 0xFFFFFFFE entries. When the table is written, writeCellTable emits each NewNumber through numberAt from numbers[c.ref]. text() formats it with formatGeneral. So every number costs a side-table double plus a full NUMBER record, even for values an RK encodes exactly.

A Cell already carries a 32-bit ref, and an RK value is exactly 32 bits. So I can store the RK form in the cell itself under a new kind, NewRk, with no side storage. I'll use the project's existing encodeRk, which presumably succeeds only when the encoding is exact, and its decodeRk. The exactness is what lets read-back stay lossless. Values that don't fit keep the current path, including the numbers vector and the size check. I'd rather not re-encode everything at write time from the double, because that keeps the double table alive for every value. Deciding up front keeps the cell self-contained. The WorkbookTooLarge check now applies only to the numbers that actually go to the table, which is fine.

Other places have to learn the new kind. In writeCellTable, a NewRk case calls rkAt with the row, column, xf and c.ref. In text(), NewRk joins NewNumber and formats decodeRk(c->ref) through formatGeneral. Anything else that switches on Cell::Kind needs a look too, such as code that counts or sizes cells or checks whether a cell is new. A missing case there could silently treat NewRk as Original and try to copy a template record at a bogus offset.

Tests should cover values on both sides of the RK boundary: small integers, values that fit RK only after scaling by 100, large integers, and fractions like 1/3 that need a full double. Negative numbers and zero belong in there too. Each of these must read back bit-exactly through text() and from the saved file's records. The RK-able ones should come out as RK records and the rest as NUMBER records. The formatGeneral rounding checks against "%.14e" help, since text() output for both kinds goes through it.